Switching between Imperial and Metric can overflow when a field holds a value near the double limit. The switch should then be refused with the overflow error and leave the window and stored settings unchanged. The conversion order should also be kept in one place, not spread across pages.

Today each page gives its converted fields a `.step`; on the Manual copper page, `Edit136` is 8 and `Edit138` is 9. `UnitsTables` sorts all fields by step and rejects any field with a missing or shared step. So the order depends on numbers scattered across many pages. `plan` records only text that cannot be read, through `tryRead`, and calls `ConvertUnits` outside any guard. A value such as 1E308, once scaled, probably makes the framework arithmetic raise, and the plan's refusal path does not catch that. I am moving the order into one central list. Each field then has a single place, a field missing from the list is rejected, and a field converted twice is flagged. Here, that means dropping both steps. The central list must include `Edit136` and `Edit138`, and the other pages lose their steps too.

For the refusal, `plan` now reads and converts each field inside one try block. It keeps the first `FrameworkError` and rethrows it later, so a failed read and an overflow take the same path, and no field is written before the refusal. The test should put 1E308 and -1E306 into every field, starting from each system and with both separators. A refused switch must report "Floating point overflow" and leave captions, visibility, radio items, selection and stored settings unchanged, with no setting writes and no solves. A switch that succeeds must leave every field readable by its own reader, with "N/A" accepted where a field keeps it.